Tests that drive the utility against a simulated device leak state. The automatic backup feature writes a log into the user's state folder, so running these tests can touch the real home directory, and leftover logs can affect later runs. Each test device should keep that log inside its own temporary folder, which is discarded with the test.

The UtilityDevice test fixture already isolates the utility's surroundings. It points VTBOX_HTTP_PORT at the simulated device's port and points XDG_RUNTIME_DIR at a folder made under sim.dir, each through a ScopedEnv member that restores the variable afterwards. The automatic backup log probably resolves its location from XDG_STATE_HOME, and that variable is not redirected. So a test that triggers a backup would write into whatever the environment or home directory supplies, outside the temporary folder.

I am adding one more ScopedEnv member that sets XDG_STATE_HOME to sim.dir / "state". Declaring it after runtime means it is constructed after sim, and destroyed before it, so the path is valid for the whole life of the fixture. I am not creating the folder here. The writer probably creates missing directories, but I should confirm that, or the first backup log write could fail. A test should check that the backup log ends up under sim.dir and that nothing is written outside it. The header comment also needs updating to mention the state folder.